Search and replace goes wrong when the replacement text contains line breaks. After the first such replacement on a line, the rest of that line sits on a new line, so later occurrences on the same line or further down can be missed, checked against the wrong bounds, or reported at the wrong position. A CRLF typed into the replacement also lands in the text differently from a paste. Every occurrence should be replaced, forwards or backwards, in the whole file, a selection or a column block. Line ends should follow the file's style, Replace All should stay one undo step, and prompts should show where each occurrence now is.

Today SearchReplace builds the replacement bytes with FLines.Encode(replace) and passes the string through unchanged. Insertion goes another way: InsertableBytes first turns "\r\n" into "\n", so the lines store LF and write the file's own line ends on save. A replacement typed as "X\r\nY" therefore goes in unlike a paste. I want to move that conversion into a small const helper, TextBytes, which InsertableBytes calls after its Encodable check. SearchReplace can then call it directly, since it has already checked encodability without the status-message side effect.

The larger problem is the per-line loop. It runs FindAll once on line y and then walks the hits with one column shift. The area checks compare the shifted column against start.x() and endCol, and caret, selection and ReplaceRange all use row y. That holds only while a replacement stays on one line. Once the replacement contains a line break, the tail of the line, and with it every later hit, moves down to another row at another column offset. The code then selects and replaces the wrong range, and the shifted column is checked against bounds that belonged to the original line.

I plan to keep the hits as they were found and track two things: the row the rest of the line now lives on, at, and the column shift on that row. The area test runs on the original hit.Column and hit.Length, because the selection or column block was defined on the line as it was found. Only caret placement, the selection, the OnReplaceText callback and ReplaceRange use (col, at). After each replacement, at and shift have to follow the replacement's line breaks: forwards, shift becomes the length after the last break minus the end of the hit. Backwards, earlier hits on the line are untouched, so no shift is needed. The outer loop also has to step past the rows a replacement inserts, and the end row must grow when going forwards, or lines below get skipped. That bookkeeping still needs careful checking. Re-running FindAll after each replacement would be simpler, but it would rescan the inserted text. A replacement that contains the search string, such as "foo\nfoo" for "foo", would then loop or double-count.

The edge cases are two hits on one line, a replacement containing the search text, CRLF in the replacement against both LF and CRLF files, a normal selection that starts and ends mid-line, a column block, backwards search, and skipped answers in prompt mode. A skipped hit must stay where it was found, and the next hit must still line up.

The tests run these cases through SaveToBytes, check the hit count, and check that one Undo restores the text and leaves nothing more to undo. A final case answers prompts replace, skip, replace on "foo foo\nfoo\n". It pins down the positions reported to OnReplaceText, so that the skipped occurrence is reported on the row it was moved to.